A settings file that holds an MQTT broker password is left as widely readable as it was before. A token already makes the file owner-only when it is stored or loaded. The password should get the same treatment, because it is just as secret.

Today fileWithTokenIsPrivate_data pins down when the settings file is narrowed to owner-only. Storing a REMOTE_TOKEN, or storing another key beside an existing token, narrows a wide file. Loading a wide file that holds a token narrows it too. Storing an unrelated key like ID into a file with no token leaves it as it was. The MQTT broker support now in progress adds an MQTT_PASSWORD key, which is probably written from the MQTT tab, and the file-privacy check presumably only knows about the token.

I want the password to count the same way the token does. The data rows cover three cases. Storing a non-empty MQTT_PASSWORD into a wide file makes it owner-only. Storing an empty password leaves the file wide, just as an empty value is not treated as a secret. Loading a 0664 file that already holds MQTT=on and MQTT_PASSWORD=secret narrows it as well. The code that decides which keys are sensitive still needs a look, so that it checks both keys, on store and on load.